Two screen effects, volumetric light scattering and environment lighting, each keep their own copy of the code that builds a pair of scaled-down intermediate render targets and releases them again. The copies have already drifted. Only one guards against a negative scaled size, and only one drops both slices when a view fails to create. We want one shared way to own these paired targets, so that both effects behave the same on resize, on tiny viewports and on teardown. We also want the rendering they produce to stay exactly as it is.

Today `VolumetricLightScattering::Resize` releases its old targets and fetches the device from `context`. It builds a two-slice texture array at the viewport size times `scale`, in `R16G16B16A16_FLOAT`. For each slice it then makes a render-target view and a 2-D shader-resource view, storing them in `targets[2]` and `views[2]`. `ReleaseTargets` frees them, and the destructor calls it. `EnvironmentLighting` does the same thing for its occlusion pair in `R16_FLOAT`, with its own `ReleaseOcclusion`, `occlusionTargets` and `occlusionViews`. The two differ only in format and in the details that have drifted.

The drift is the real problem. The scattering version clamps the scaled width and height with `std::max(..., 0)` before casting to unsigned. The lighting version casts straight through, so a negative product would wrap to a huge size. The scattering version also releases everything if any of the four views is null. That lets `Apply` test only `targets[0]` to decide whether to fall back. The lighting version keeps whatever it managed to create. I want both behaviours in one place. So I'll move the texture array and its four views into a small `TargetPair` with `Resize(context, width, height, scale, format)` and public `targets[2]` and `views[2]`. That keeps the call sites almost word for word: `halves.targets[0]`, `occlusion.views[0]`, and so on.

I could instead hoist just a free helper function and keep the arrays in each effect. But then each effect would still need its own release routine and destructor call, and that is exactly the duplication that drifted. An owning member that releases on its own destruction and at the start of each `Resize` removes both `ReleaseTargets` and `ReleaseOcclusion`. The destructors then shrink to releasing `noiseView`.

Several edge cases need care. When the scaled size comes out at zero or below, for instance a 1 × 1 viewport at half scale, no texture is created and both slots stay null. For scattering, `Apply` then sees `!halves.targets[0]` and draws the lights at full size straight into the image, as the existing comment says. For environment lighting, the existing null checks before `ClearRenderTargetView` remain, and the effect adds nothing. A missing device must leave the pair empty rather than keep stale views. A partial view failure must empty the whole pair, so that a single check on slot 0 stays valid. The new helper has to carry the clamp and the all-or-nothing release. Otherwise one of the two callers loses a guarantee it has today.

Beyond this file, the header swaps the two raw arrays for `TargetPair halves`, drops the `ReleaseTargets` declaration and includes the new header. Environment lighting gets the same treatment with a member named `occlusion`. The new type needs its own header and source, and it probably needs copying disabled so the views are never released twice. The build files should probably be checked so the new source is compiled. The uses of `viewer->GetWidth()` times `scale` inside `Apply` stay as they are. They must keep matching the size the helper computes, so the blur step sizes remain `1 / width` and `1 / height`.

A test should pin down the following. A normal resize yields two distinct non-null targets and views. A resize to a size that scales to zero yields none, and scattering then still draws its lights. Repeated resizes and destruction leave no live references behind. Finally, the rendered output of both effects at an ordinary size is unchanged from before.